A video shot on a phone held upright carries a display matrix that tells players to turn the picture. The still grabbed from such a file today comes back sideways, unlike what players show. The grabbed picture should come out upright, at the requested size, and this needs a test to keep it that way.

Today `grab` sets up the scaler straight from the decoded frame to `g.width` by `g.height` and writes into `picture.rgb`. It never reads the stream's display matrix, so a rotated file's still comes back the way the decoder stores it. The ffmpeg CLI turns the picture during decoding, so a comparison against it would show the mismatch. I plan to read the rotation with `display_rotation`, the same helper the merge-compatibility check uses. For 90 or 270 degrees I scale to the swapped size, then turn the packed RGB rows clockwise into the requested width and height. Scaling first keeps the rotation cheap, and the output size stays what the caller asked for. A rotation of 0 returns the buffer untouched. 180 keeps the dimensions but still moves pixels.

The test grabs from `numbered_rotated.mp4` at 2 s with 240 by 320. The key picture at or before 2 s is at 1.48 s, and its three bands differ, so an upright picture cannot be confused with a turned one. The test checks that the grab's PSNR is above 30 against the ffmpeg frame, which ffmpeg already turns upright. It also checks the PSNR is below 20 against the same frame with `transpose=cclock` applied, which undoes the turn.